A window inside a top-level window that was shown once and then hidden still asks for the focus. Today that request is held and fires when the window is shown again. Only a window that has never been shown, such as a dialog while it starts, should keep a focus request until it is shown. A window that was hidden again should turn the request down, so old focus requests do not come back.

Right now WaitsForTopLevelShow checks whether the top-level widget is visible. The method name suggests a check that returns whether a focus request should wait for the top-level window to be shown. Because the check is on current visibility, a dialog that was shown and then hidden looks the same as one that is still starting. So a SetFocus made while it is hidden is deferred, and the focus jumps to that window when it is shown again. Current visibility can't tell these two cases apart. I need a bit of history. I'm adding m_bEverShown to CWnd. CreateWidget sets it from WS_VISIBLE. ShowWindow sets it on any show, including the SW_MINIMIZE and SW_RESTORE paths for top-level windows. Hiding never clears it. WaitsForTopLevelShow will then test that flag instead of isVisible. I also need to update the header comment on SetFocus.

The test should cover two things. First, a dialog is shown, hidden, and asked for focus: the request returns null, and after showing the dialog again the focus stays on the owner. Second, a separate popup never shown yet still defers its request, and the request is dropped if another window takes the focus first.